The MFC-compatibility layer carries unsigned variants of data exchange that no dialog in the application uses: unsigned text exchange, unsigned range validation and the matching "bad unsigned" message. Trim them, along with other unused shims, so the layer only offers what the application actually relies on and stays easier to maintain and test.

The header declares DDX_Text for UINT&, DDV_MinMaxUInt and afx::DdxMessageBadUInt. The UINT DDX_Text parses the control text within 0 up to the UINT maximum and fails with the bad-unsigned message. DDV_MinMaxUInt repeats DDV_MinMaxInt's check and reports it through DdxMessageIntRange. The only user appears to be the data exchange test form, through its `code` member and IDC_CODE. Keeping a second overload family that nothing in the application calls adds surface to maintain. I could instead fold the UINT path into the int path, but that would still leave unused API, so removing it outright is cleaner.

The declarations go, and so do their definitions. DDV_MinMaxInt keeps its body. In the test I drop the `code` member, its exchange line, the load and save expectations (including the "4000000000" case) and the "Negative unsigned" failure case. The remaining tests should still pin the int, string, radio, check and combo exchanges and the int range and length messages. I will probably also prune other unused shims in the same pass, such as tree Expand and list InsertString, and check that nothing else references AFX_IDP_PARSE_UINT.